The navigation benchmark reports only wall-clock time per step: a median, plus the min and max of the steps range. When another program grabs a core, or the machine has few cores, those numbers grow even though the browser does no more work. That makes the ratio against the full-size decode hard to trust across machines and runs. The report should also say how much processor time one step really costs across all of the process's threads, and how many cores the machine has. Then a slow step can be told apart from a busy or small machine.

Today `measure` opens the browser window and, for each of `s.steps` iterations, calls `Btn_PriorClick` and `processEvents`. It records the elapsed wall time from the timer `t` into `steps`. The summary prints the median step, its ratio to the full-size decode, and the min and max of `steps`. Wall time mixes our work with waiting for a core. Picture decoding may also spread over several threads, so wall time alone hides the total work done. That is the gap.

I want CPU time summed over every thread. `getrusage(RUSAGE_SELF, ...)` already serves `minorFaults` in this file, so I add a small helper next to it. It adds `ru_utime` and `ru_stime`, seconds and microseconds, and returns milliseconds. I read it before and after each step and push the difference into a parallel `stepCpu` vector. Then I report its median with the existing `median` helper. Per-thread clocks are an alternative, but they would miss worker threads, and we want the whole process's cost. Printing `std::thread::hardware_concurrency()` next to the median gives context: CPU time above wall time means the step ran in parallel. That call needs `<thread>`.

Edge cases: rusage has coarse granularity on some systems, so single steps can read as 0 or as one tick. The median over many steps smooths this out. `hardware_concurrency` may return 0 when unknown. That is acceptable in a report line. The CPU read sits outside the timed wall interval, so wall numbers stay as they were. A check should confirm that the new line prints a non-negative median. It should also confirm that the pass/fail logic, which still uses wall time and the record-number check, is unchanged.